Interface (UI) translation mode has no single place to manage it. Showing UI regions only pops up a read-only message box, and there is no menu entry for interface translation. Users want an interface translation center they can open from the application menu and the status menu.

Right now the View menu in buildApplicationMenu offers overlay toggles, manual OCR and clipboard monitoring, but nothing for interface translation. In interface mode, RegionWorkflow::showRegion falls back to showUIRegions, which only lists regions in a QMessageBox. AppDelegate owns InterfaceLabels directly and runs the manual correction dialog itself. I'm moving that work into an InterfaceWindows object that owns the labels, the correction dialog, the UI region editor and the new translation center. Every shell entry point then just forwards to it.

This file only needs one new View item, "界面翻译中心…", which calls actions.openInterfaceTranslationCenter(). That requires a new pure virtual on ShellActions. AppDelegate, the fake used by tests, the StatusMenuAction enum, dispatch, and the status menu entries must all be updated to match. The new item gets no shortcut, to avoid clashes. Tests should check that the status menu entry sits between settings and help and that it dispatches to openInterfaceTranslationCenter exactly once.